Save Profile As switches the document to the new profile even when that profile's file cannot be written. The path, window title and "profile renamed" message then point at a profile that does not exist. A failed write should leave the current profile, title and messages unchanged.

Today OnSaveProfileAs asks for a name and immediately sets m_profilePath to m_caseFolder + name + ".txt". It then calls SaveProfile on that path and ignores the result, updates the main window title and shows kProfileRenamed. A failed write therefore still moves the plan onto a missing profile, and the user is told the rename worked. This matters more now because the wx AskProfileName is being wired to a real profile-name dialog instead of always returning false, so real users reach this path. I will make SaveProfile's success part of the condition, writing to the candidate path first and assigning m_profilePath only once the write has succeeded. I prefer that to saving the old path and restoring it after a failure, because nothing is touched until the write works.

A cancelled dialog and a failed write now behave the same. m_bCaseReady is cleared before the prompt, so I still need to check that whatever sets it back also runs on the failure path. A test should make the target unwritable, for example by putting a directory where the profile file goes. It should then check that m_profilePath stays at profile.txt, that no new title is set, that no rename message appears and that the case ends up ready again.